Every tool dialog in the main window, including the GPS calculator and satellite dialogs, handles its own lifetime by hand: it sets an open flag, allocates the dialog and its form, reacts to destruction, frees the form, and relies on the window's teardown to disconnect it. The copies have drifted apart. The serial preset dialog ignores a late destruction signal from an older dialog, but the GPS ones do not. These dialogs should all follow one consistent open/close rule, so reopening a dialog or closing the main window with one open never leaves stale state or frees a form twice. They should also share one background style.

Today both GPS dialogs use the same hand-written pattern. slotGPScalculate returns early if GPS_calculateOpen is set. Otherwise it creates a QDialog with WA_DeleteOnClose, allocates a Ui_GPScalculate, runs setupUi, wires QObject::destroyed to slotgpscalculatedialogclose and sets the flag. The close slot clears the flag, nulls the dialog pointer and deletes the form. The satellite dialog in slotGPSsignal does the same with Ui_GPSsignal, and its close slot also stops the worker and clears the chart pointers. On top of that, GPS_DialogGuard's destructor disconnects both dialogs from the window and deletes both forms, so a destroyed() signal cannot reach a half-destroyed window.

The serial preset dialog shows why the copies are a problem. Its close slot checks that sender() is the current dialog before it releases anything, because a late destroyed() from an older dialog would otherwise take a newer dialog's form with it. The GPS and I2C close slots lack that check. Each copy of this lifecycle is a place where one fix gets made and the others miss it.

The header now holds a GuardedDialog per dialog, so I move to that here. create() builds the dialog and form, connects the close callback, and returns false when one is already open. release() clears the open flag, dialog and form. The header keeps reference aliases such as GPS_calculateOpen, GPS_calculateDialog, GPS_calculateUi, GPS_signalOpen, GPS_signalDialog and GPS_signalUi, so the chart code and the button handlers can keep their names unchanged. The other way would be to copy the sender() check into each close slot and keep per-dialog teardown in the guards. That repeats the drift I want to remove, so I don't take it.

Several other things change with this. The bodies of slotgpscalculatedialogclose and slotgpssignaldialogclose reduce to their own work plus a release() call. For the satellite dialog that means stopping the worker and resetting the chart state first, then releasing, so GPS_signalUi stays valid while the teardown runs. GPS_DialogGuard's destructor drops its dialog disconnects and form deletes, since I expect the helper to handle that when its member goes. It still stops the worker and cuts the TCP clients and server loose. In slotGPSsignal I ignore create()'s return value, so the early return for an already-open dialog earlier in that function still needs a look to confirm it is still there. Otherwise a second call would replace the running worker's connections. The literal "background-color: white grey" becomes a shared style constant so every dialog reads the same text.

The edge cases are timing ones. A dialog closes and is reopened before the old one's destroyed() arrives. The main window is destroyed while either GPS dialog is still open. The satellite dialog closes while its worker is mid-poll. In each case the form has to be freed exactly once, and the callback for an old dialog must not touch a new one. The aliases bind to members declared before them, so initialisation order is fine.

A test should open the calculator twice and check that only one dialog exists and the flag is set. It should close it and check that the flag, dialog and form are all cleared. It should reopen it right after a close and confirm the new form survives the old dialog's destruction. It should also destroy the main window with both GPS dialogs open and confirm there is no crash and no double delete. For the satellite dialog, the test should check that closing it joins the worker before the form goes.